Operators have no way to manage egress proxies through the server API, whether HTTP-style relays or WireGuard peers. They need to list, create, update and delete proxies. Input must be checked and normalised so that broken proxy definitions, such as bad WireGuard keys or oversized address lists, never get stored.

This validation header already holds checks for probe targets and accepted statuses. Each check except validHeaderName returns a base::Error, and validateTarget works on its config::ProbeTarget in place. The new proxy handlers in proxies.cpp (list, create, update, delete on Deps) need the same kind of shared checks, so I'm declaring them here next to the others. validateProxy trims and normalises a config::Proxy in place and clears the fields of whichever kind of proxy it is not, so a relay never keeps stale WireGuard data. validateWGKey takes a label for error messages. It requires padded standard base64 of exactly 32 bytes, and when the key is required it rejects an empty or all-zero key.

Lists like addresses or allowed IPs go through splitProxyList. It drops empty entries after trimming and caps the list at 64 entries and 4096 bytes, which is why vector is now included. proxyAuditDetail gives a short audit string, something like a name followed by the type and endpoint. Tests should cover:
- bad padding
- a 31-byte key
- a zero key
- whitespace-only list items
- the 65th entry
- the byte limit